The string grid misbehaves on hostile or very large bases. A cell of hundreds of megabytes gets measured past the range of int. A column can be given any width, so the widths of many columns added together can overflow. Every paint lays out the whole huge cell even though only a few hundred pixels of it can show. Widths should stay within sane bounds, and painting should stay fast however large a cell is. Separately, PageUp and PageDown move the current row without moving the view. They should scroll the view by the same amount, so the row stays at the same place on screen.

Today the width of a text comes from a per-byte advance table, summed in 1/64 pixel units, then rounded and cast to int. When a byte pair is not plain, the whole text goes to Measured. That calls QFontMetrics::horizontalAdvance on the full text and caches the result keyed by a copy of the text. SetColWidth only clamps at zero from below. ColumnLineX adds up colWidths_ from leftCol_ to the wanted column without stopping. paintEvent hands the full Cell(c, row) to the painter, clipped to the cell rectangle. Each of these breaks on a base with a huge cell or a very long line of fields. The cast can wrap, the cache holds megabyte-long keys, the sum of widths can pass 2^31, and every repaint does a full layout of text that is almost entirely clipped away.

I would rather not widen every width to 64 bits across the grid. Instead I cap all widths at one limit, kMaxWidth = 1 << 24, which is far below int's range. Summed over fewer than 128 columns, adding plus kLine per column should stay in range. The cap goes in every place a width is made: the rounded sum in the fast path, both results of Measured, and SetColWidth, which now clamps to [0, kMaxWidth]. For Measured I also skip the cache when the text is longer than 256 bytes (kMeasuredKeyLimit). Such a text rarely repeats, and its key would cost as much as the layout. ColumnLineX also stops adding once x reaches the viewport width, since the result is -1 past that point anyway. This saves walking a hundred thousand columns.

For painting I add a private VisiblePart. It leaves texts of 256 bytes or fewer alone, so ordinary cells draw exactly as before. Longer texts are cut to the prefix that can show in the cell width. Fitting walks the per-byte advances and stops once the sum passes twice the width plus a 64-pixel margin, in 1/64 units. Ligatures only shrink the pen advance relative to the per-byte sum, and by much less than half, so the cut prefix still covers the visible part. The width passed is w - 2, which can be negative for a narrow cell. Fitting treats a negative width as zero, and the existing check w > 2 still skips drawing. VisiblePart rebuilds advances_ when the font changes, as TextWidth does.

For the page keys, I compute one target for both directions and clamp it to [fixedRows_, last]. Then, unless Ctrl is held, I shift topRow_ by how far the row moves, before MoveTo. The row therefore keeps its offset from the top. I skip the shift when the row does not move, and when the current row is among the fixed rows, because it has no on-screen offset to keep. SetTopRow probably clamps on its own; that still needs a look.

Edge cases: a text made only of ligature pairs goes through Measured, so the cap and the skipped cache both matter there. An int-max column width must come back as 1 << 24. Ctrl+PageUp and Ctrl+PageDown keep jumping to the first and last row without touching the view explicitly.

The tests should pin down several things. A 512 KB cell made of "fi" pairs measures above 2^18 and at most 2^24. A second column set to the int maximum reads back 1 << 24. A 100001-column line paints without trouble, and the selected row still shows highlight. A 300-character text still matches QFontMetrics exactly. For paging, starting at row 3 with top row 1, PageDown lands on row 10 with top row 8, and PageUp returns to 3 and 1.